Long engine operations such as the integrity check and a bulk INSERT … SELECT copying a whole external table freeze the application's window until they finish. The window should keep redrawing and accepting clicks during them, and a stop the user requests meanwhile should abandon the operation cleanly.

Right now Database::Execute runs each statement straight through one sql::Requete and Termine. VerifieIntegrite steps through PRAGMA integrity_check the same way. Neither gives control back, so on a big file the caller's thread is stuck until SQLite finishes. The connection-level hook that calls the host's callback from SQLite's progress handler is being installed elsewhere. What these two places still need is to open an Interruptible scope, so that a stop thrown by the hook actually interrupts the running statement and surfaces instead of being dropped.

In Execute I only want that scope for the bulk case: an Insert aimed at an external base whose source text starts with "select ". The check folds case through PlieNom on the first seven characters. Such a statement is undone as a whole, so abandoning it is harmless. Other writes stay uninterruptible, because the hook is not meant to cut them halfway. Since the scope is conditional, I use std::optional and emplace. VerifieIntegrite wraps the whole pragma loop inside its existing try. Tests should confirm that a throwing hook aborts an external INSERT … SELECT with no rows left, that it does not interrupt an ordinary INSERT, and that it stops the integrity check.